When an animation file, or the description text an animation points to, is a FIFO or a sparse file that reports an enormous size (say 64 GB), loading it goes wrong. A FIFO can leave start-up waiting forever for a writer, and a huge file may be read whole into memory.

Such files should not be read at all. Each should be reported in exactly one line that names the file and gives the reason: it is not a regular file, or it holds more than its kind may. The object should then carry on as it does with a broken file. Content folders are user-editable, so a stray file must never stall or exhaust the game.

When an animation component is made, it reads its animation file and then, for each animation that names one, a description text file. A broken animation file already has a defined fallback: the component takes the whole sprite sheet as its one set, named "Default", and stores no animations. A description that cannot be used leaves the title and text empty. What is not guarded is the shape of the file before reading. Opening a FIFO for reading probably blocks until something writes to it. A sparse file that reports 64 GB would be pulled into memory in full before any parser could object. So the fix has to come before the read, not after it.

I want the decision made from the file's status: is it a regular file, and how large does it say it is? Only then should anything open the file. A limit checked while reading still needs a blocking open on a FIFO. Catching a failure after the read is too late for the memory. Each kind of content gets its own ceiling. For animation files it is 1 MB, and for description text it is 64 KB, so a description is refused far sooner than an animation file. The refusal message has one fixed shape: the path, then either "it holds 64 GB, more than the 1 MB its kind may hold" (with that kind's own limit in place of 1 MB) or "it is not a regular file", then what follows for the object. Here that is "no animation set is read from it" or "the animation has no description". Object files, prefabs, tile maps, UI layouts and the per-user attribute file all get the same treatment and wording. That means the tile map's old "larger than 8388608 bytes" text changes to the new form and its test must follow. This is probably best done through one shared reading path rather than separate checks in each loader, but that still needs a look at how each loader reaches its files now.

The fallbacks must match what a broken file already gives, not invent a new state. An animation file that is refused gives zero stored animations, and the sets must not be empty: the first set is named "Default". The Described case covers a subtler edge. Its animation file is fine, but both of its descriptions are refused, one sparse and one a FIFO. Both animations must still be stored, two of them, with empty descriptionTitle and descriptionText. There should be one line per refused description, two in all, and nothing printed about the animation file itself.

To build these files, tests need helpers that write a sparse file reporting 64 GB and that make a FIFO in the content folder. Those belong in a shared test header, because the object, tile map, UI and attribute tests need them too. Every suite then asserts that nothing waits: a FIFO that got opened would simply hang the test.

For the animation test, each case makes an object whose Animation_C names the file and the SS_Test sheet. The test collects what is printed and checks three things. The number of newlines must equal the expected line count, so exactly one line per refused file. Each expected line must appear after a "/", so it is tied to the full path. The sets and stored animations must come out as the broken-file fallback describes.